The AudioSource header has drifted out of step with the sound code. It says the beat engine replaces the default player through AudioDevice::SetSource, and it restates the audio-thread rules inline. Those rules now live in a shared threads document. The comments should name the real class and point to that one place, so readers aren't misled.

The comment at the top of AudioSource says the beat engine takes the place of the sample slots' player through AudioDevice::SetSource. The sound output is now SoundOutput, as the tests include sound/sound_output.h, so the name should be SoundOutput::SetSource. The Render comment also spells out the audio-thread rules itself: no locking anything another thread holds, no allocation or freeing, no files, no Qt. StreamFeed's comments are being moved to refer to sound/threads.h, and repeating the rules here means two copies that can drift apart.

I'll keep the parts of the Render comment that belong to this interface: 44100 Hz, interleaved stereo float, `frames` frames into `out`. The rules themselves I'll replace with a pointer to sound/threads.h. Before doing that I still need to check that the header covers every rule being dropped. Nothing changes in behaviour, so no test is needed. A build check is enough.